The game's clocks are supposed to stop while nobody can see the main window, then go on from the same game state when it shows again. Today that works when the window is hidden or minimised, but not when other windows cover it completely on a desktop without a compositor. There the window still counts as exposed, so the game keeps running and drawing behind the other windows, and the player comes back to a game that moved on without them. The clocks should also pause when the window system reports the window fully covered, and resume when it is uncovered.

Right now MW::followVisibility decides whether the window is seen from four things: isVisible(), not minimised, a windowHandle() existing, and that handle's isExposed(). It runs on Show and Hide events. On an X server without a compositor, a window buried under others keeps its exposure, so isExposed() never turns false and the clocks never pause. Qt offers no other signal for this, so the window system's own visibility state has to come in from outside.

I want MW to take a WindowSight by reference, injected through the constructor next to ScreenInfo, so tests can hand in a fake. MW needs two things from it. One is follow(QWindow&), to start watching a window. The other is covered(const QWindow&), to ask whether the window is fully covered. It also needs a changed(QWindow*) signal. The `seen` test in followVisibility gains one more condition, !sight_.covered(*window). I connect changed to followVisibility but filter on window == windowHandle(), so changes about other windows (dialogs, the splash) don't make the main window re-evaluate for nothing.

Edge cases. A native window can be destroyed and created again, and a window mapped anew may need to be subscribed again. So I call follow on every Show event, not once in the constructor, and only when windowHandle() is non-null. The null check in the changed slot also matters, because the signal may carry nullptr. Calling follow repeatedly is probably fine if the implementation is idempotent, but that is worth checking.

Other places have to change too. The header gets the member, the forward declaration, and an updated constructor comment. WindowSet::makeMW passes desktop_.sight. The test Game fixture passes fake.sight. The existing data-driven "out of sight" test gains a Covered row that toggles the fake's covered state, so stopping and resuming from the same state is checked the same way as for hidden and minimised. Beyond that, one test should check that a shown window is actually followed. Another should check that covering an unrelated QWindow leaves the clocks running.